In the web console's terminal tree, typing a terminal's number does nothing today. The only way to jump is the GO field. The main cycle already has a go-to search that selects a terminal once the typed text has rested for a second, but the console cannot feed it and cannot show it. Keys typed in the tree should drive that search: digits and dots build it, any other key empties it. The console should also show the current search text, so it behaves like the desktop tree.

The actions window can select by slot and jump by the GO field's text. Its state reports the selection, label, number field, editor flag and messages, but nothing about the main cycle's search text. The main cycle already holds that text (searchText/setSearchText) and resolves it after a second of rest. The missing piece is a way for the browser to pass keystrokes to it. I add a "type" action that takes a required "key" text, capped at 16 characters by BodyFields. Only a single character that is a digit or "." extends the search, and only while the text is shorter than MaxGoField. An extending key that arrives at the limit is dropped rather than clearing the text. Every other key (Enter, Backspace, Escape, letters) empties it. The character check casts to unsigned char before std::isdigit, so the call stays defined, and it needs <cctype>. I keep the resolution in the main cycle instead of selecting here, so the one-second rest rule stays in one place. The state gains "search", converted with toDisplay like the other text fields.

The script posts qualifying keys from the tree's keydown and shows "search: …" beside GO. The API comment documents the action. A test should pin several things: a non-extending key in the middle resets the text, "003" builds up and is echoed back in the state, and after the cycle runs the right slot is selected and the search is empty. It should also check that a non-text key and a 17-character key are refused with 422.